A DBRESULT body that runs again for a different query with the same name still uses the columns it resolved on its first run. Each run should find its columns by name, matched case-insensitively, in the current result. It should write every value HTML-escaped and in full, even when the value is long or the column width setting changes between runs.

HDbResultElement probably resolves each @name@ reference to a column position, and possibly to a bound buffer, once, on the first Output, then keeps that binding. When a second HSqlElement with the same NAME holds a query whose columns come in another order and another case, the body then reads the wrong column. It may also keep buffers sized for the old ctx.maxColumnWidth. I want the lookup redone against the active result on every Output, matched without regard to case. Buffers should be sized from the width in effect for that run. I prefer this to invalidating a cache when the query changes, because the same name can point at a new statement with nothing to mark the change.

Escaping has to hold up for long values that grow a lot when escaped. I plan to append the escaped text straight to the output string instead of building a fixed-size copy; that helper is tested on its own elsewhere. The test here runs one body against two queries with swapped, differently cased columns, values holding '<' and '&', one of them 71 characters long, and then a wider maxColumnWidth. It checks that the page holds exactly "ba." followed by the same escaped cell twice.